When a bank of clustered cells is written out as Verilog, each member is emitted with the bank's type name minus its trailing copy count. If the base cell name itself contains an underscore (for example, a bank typed "FF_SCAN_3"), the emitted cell type should be "FF_SCAN". Otherwise the netlist names a cell that does not exist.

The bank's writeVerilog expands a cluster into one instance per member. It gets each member's cell type by cutting the copy count off the bank's typeName. The existing test only uses a base name without underscores, FFDCLKQ, so whatever rule does the cutting has never been checked against names like FF_SCAN. I still need to confirm what the code does now. My guess is that it splits at the first underscore, or keeps everything before some separator, which would shorten FF_SCAN_3 to FF. The copy count is only ever the last underscore-delimited field. So the rule I want is to drop just that final "_N" and keep the rest of the name intact, rather than trusting the first underscore or a fixed pattern.

In the test, I set typeName to "FF_SCAN_3" and check that the first member begins with "  FF_SCAN r0(". I then rerun the existing =NativeName cases with that type. The empty list should still give an empty string. The list with an unreadable first entry should still name that member after the cluster, as the escaped "\r_3.0 ", while the second member is still s1. Both lines should now carry FF_SCAN. This also shows the member name fallback is unaffected by the type-name cut.